Opening the dock window trusts whatever the X server sends during connection set-up. The screens, root visual and pixmap formats are walked straight out of libxcb's raw set-up block. A set-up that is cut short or malformed gets no check and no clear error. The whole opening sequence also sits in one long function, mixing connection handling with window requests. I want set-up problems reported in words the user can act on: no server, a refusal with the server's reason, a malformed set-up, or the system's error. The window-opening steps should be easy to follow and test one at a time.

Today open_dock_window does everything in one pass. It checks the size and calls connect_display, which hands back a connection that may already be in an error state. It turns xcb_connection_has_error into text through connection_error_text and marks the socket close-on-exec with fcntl. Then it creates the wake-up timerfd and reads xcb_get_setup directly. screen_number, root_visual_type and check_pixel_format all iterate libxcb's pointers into the set-up block, and nothing checks those lengths against what the server actually sent. After that the same function creates the face window and GC, writes the window-manager properties, maps the face, and creates and maps the input window.

The root of the problem is that the set-up is never validated as a whole. Each helper walks it on its own terms. My plan is to have connect_display do the connecting and the reading. It returns an expected of a ConnectedDisplay or an Error. The ConnectedDisplay holds the connection, the display name as given (nullptr when DISPLAY is unset), the screen number libxcb parsed, and a ServerSetup that has been read within its length and found sound. Close-on-exec moves in there too, so the fcntl and its includes leave this file. From then on this file only reads plain data: setup.screens, setup.pixmap_formats, setup.lsb_first, and each screen's root_visual_masks, root_depth, black_pixel, root and root_visual. The raw iterators and root_visual_type can go.

I could keep the monolith and just swap each raw access for the parsed one. But the function mixes fallible set-up work with fire-and-forget requests, and splitting it makes each failure point obvious. So I'll split it into choose_screen, prepare_window, create_face_window, set_window_manager_properties and map_with_input_window. Each returns an expected, and open_dock_window chains them. Error reporting moves from std::optional<Error> to std::expected throughout. check_connection replaces connection_error in intern_atom, new_resource_id and the final check after xcb_flush. check_pixel_format becomes expected<void, Error> over the parsed formats. Its rule stays the same: the first format at the root depth must be 32 bits per pixel, and a depth with no format passes.

Now the edge cases. choose_screen must reject a wrapped screen number, but only when a name exists, because the name is nullptr with DISPLAY unset. It must also reject a negative index or one at or past the number of screens, and it reports all of these through missing_screen_error. The screen pointer points into display.setup while prepare_window moves display.xcb out. So the ConnectedDisplay has to stay alive in open_dock_window until every step that uses the screen is done, and keeping it as a local there does that. A missing root visual leaves channels untouched, as before. The window's size now comes from window.size in the later steps. That covers the size hints, the cast for xcb_create_window, and the inner size of the input window, so those steps need no extra parameter.

Elsewhere, the internal header loses ConnectionStage, OpenedConnection, connection_error_text, connection_error and screen_in_display_name. It declares the new connect_display and missing_screen_error, and it includes server_setup.hpp and dock_xcb.hpp. dock_xcb_connection moves to dock_xcb.hpp so tests and benchmarks stop reaching into the internal header. Every caller of the removed helpers still needs a look.

Tests should cover these cases:
- A set-up that is cut short or malformed gives a readable error instead of being walked.
- A screen past the last, a negative screen, and a wrapped number such as ":0.4294967296" each give the missing-screen error.
- A root depth whose format is not 32bpp gives the "Unsupported pixel format" message.
- A depth with no listed format still opens.
- The connection's descriptor is still close-on-exec.
- A normal open still maps the face with its properties, then the input window inside the ring.